When the output and the ID file are put into place, a failure that only appears when a file is closed (running out of space, for example) is caught too late. One file may already have replaced its predecessor while the other fails, leaving an output and ID file that do not match. All writing, closing included, should succeed before either file is put in place.

Today finish_targets drains both sinks: it flushes each, detaches it and reports "cannot write" for whichever flush failed. If either failed, it discards both files. Otherwise it goes on to commit, and commit is where each file is flushed, closed and moved into place. The close is the step that can fail for want of space. If the output commits and the ID file's close then fails, the pair no longer matches. The fix is to split closing from placing. OutputFile gains a finish step, and commit only finishes the file if that has not already happened. For each target I flush the sink, detach it, and call finish on the file. I combine the results and report "cannot write" against that target's name. Only when every target finished do I allow any commit.

I evaluate finish even when the flush failed, so the file is always closed. I also chain with `&& written` so the ID file is still finished after the output fails. The ID sink is now handled only when id is non-null. Previously drain(ctx.id_file) ran regardless, which is probably harmless, but it needs a look. Every OutputFile implementation needs finish, and its commit must tolerate an earlier finish. MemoryOutput returns !full_. A test should fill only the ID file so that it fails at finish. It should then check that neither file is committed and that "cannot write" names the ID file.